The session layer and the publisher each define their own copy of the video-source variant and of the capture-source description. The two even list the variant's alternatives in opposite orders, and the session side uses an is_window flag where the publisher uses an enum. LivePlatform therefore has to convert field by field between them. I want a single shared definition of each, so the two layers cannot drift apart and the glue code goes away.

Today this header declares `VideoSource` as a variant of a raw and an encoded source pointer, in that order. The publisher's `VideoSourceRef` holds the same two pointers in the opposite order. `ResolvedSource` is a struct with `is_window`, handle, width, height and pid. The publisher's `CaptureSource` carries the same data but uses a `CaptureKind` enum instead of the flag. Because of this, `resolve_source` rebuilds the struct from its parts, and `start_video_capture` maps `is_window` to 1 or 0 and unpacks the variant with `get_if`/`get`. Every new field or alternative means editing both sides and the glue between them.

I'll make both names aliases of the media-level definitions. `VideoSource` comes from sources.hpp and the kind/handle/size/pid struct from capture_source.hpp. The media layer is the natural home because both session and publisher already include it. Some call sites build `ResolvedSource` positionally with a bool first, such as a test, and those have to switch to designated initializers with `media::CaptureKind::monitor`. Other files may still read `is_window`, and that still needs a check. A test should confirm that a resolved window source reaches `VideoCaptureParams` with kind window and the same handle and size.